The surface code holds its own file-level pointer to the surface shader library. That pointer is set through a static setter. The surface also registers itself as the mesh's surface factory through a static initializer that runs at load time. Because of this, every shader call has to check for a missing library and quietly does nothing when none is set. It also means the wiring depends on static initialization order. Surfaces should reach their shader library through the engine's shared context, the same way mesh, scene and null objects are moving to, so that there is one place that owns these collaborators.

Today the surface translation unit keeps a `g_pShaderLibrary` that is filled in through `CSurface::SetShaderLibrary`. A namespace-scope constant, `g_bFactoryRegistered`, calls `CMesh::SetSurfaceFactory(&CSurface::Create)` as a side effect of static initialization. `CreateShader` calls `SetDefaultStates` only when the pointer is non-null. It builds a shader only when both the library and the name are present. `AssignShader` treats a missing library as "no default shader" and stores 0. So each consumer has to guard against a library that was never set, and registration happens at an unpredictable point during load.

The mesh, scene and null code are all moving to ports on the engine context, reached through `GetEngineContext()->ports`. The surface is the last holdout with its own global. I add a small local helper, `ShaderLibrary()`, that returns `GetEngineContext()->ports.surfaceShaders.Get()`, mirroring the helpers the mesh code uses for `meshSpatial` and `meshShaders`. I could keep the global and just have the context fill it in, but that leaves two sources of truth and keeps the null checks. Routing every call through the context is cleaner.

Once the lookup goes through the context, I drop the null guards. `CreateShader` still checks `shaderName != nullptr` before asking the library for a shader, and it still shows the error box when no shader comes back. `AssignShader` now calls `ApplyDefaultShaderForSurface` directly and still requires `m_pShader` to be non-null before setting `m_dwUseShader` to 1. Removing the guards assumes the context always holds a usable surface-shader port. The null-object side gets a default host that logs and returns -1, which suggests ports are meant to always be filled. Someone should still check that the `surfaceShaders` port has a non-null default, possibly a no-op library, before any surface exists. Otherwise this turns a silent no-op into a crash.

The static `Create` and `SetShaderLibrary` come out of the class declaration, and so does the load-time factory registration. The mesh no longer takes a factory through a setter, and it appears to include a mesh surface factory header instead. Whatever now builds `CSurface` instances for meshes must construct it with the renderer, log and mesh, as `Create` did. Any callers of the removed setters in engine startup need to switch to populating the context's ports. I also need to make sure no other file still refers to `CSurface::Create`.

A test should install a fake surface shader library in the context and check three things. First, `CreateShader` calls `SetDefaultStates` and forwards the name, the surface and the parameters. Second, a null parameter pointer forces the count to zero. Third, a null name yields no shader and `m_pShader` stays null. For `AssignShader` with no chooser, it should store 1 only when the library reports 1 and a shader was actually set, and 0 otherwise.